The live section analyser in the edition product does nothing yet. The 125 ms timer fires but does no work, and the audio path never feeds blocks to the analyser. Turn it into working live analysis. The rate and hop length it derives in prepareToPlay must be readable from the test thread as well as the audio thread. The processor tests also have to check the same values under their new field names.

Right now prepareToPlay sets live.analysisRate to the host rate, falling back to 44100 when the rate is 100 or below. It sets live.hopSamples to a quarter of that. The timer callback is a placeholder comment. The live analyser is about to run for real: blocks go to analyseBlock on the audio thread, and liveTimerTick runs from the message-thread timer. Once that happens, the rate and hop are shared across threads. The analyser therefore stores them as atomics named sampleRate and hopLength, and prepareToPlay writes those. The old field names no longer exist, so this prepare test has to read them through load().

The expectations themselves do not move. A host rate of 0.0 still falls back to 44100, giving a hop of 11025. At 48000 the hop is 12000. The test should keep checking exactly those values, including the fallback case, because the fallback is easy to break. I also need to go through the other tests that touch live state. Analysis now also depends on live.mode not being off, so tests that set liveAnalysis to Arm probably also need p.live.setMode(2). userEdited turns into a boolean atomic. Held letters become characters. The async mood test should expect the mood preset's own style.